The platform layer keeps its file-local state (locks, the live device pointer, caps, video memory limits, fault flags, thread handles) under the g_ prefix. That prefix is supposed to mark true globals, so readers can't tell shared state from private state. Worse, the Direct3D and DirectDraw files each have their own g_Lock and g_VideoMemoryLimit. Searching and debugging are confusing because the same name means different objects, and the two files would clash if ever compiled together. Please give this file-local state the project's file-static naming, with names that say which subsystem each one belongs to. Behaviour must not change.

Today this file keeps four pieces of state in an anonymous namespace inside plat. There is a mutex g_Lock, a D3DCAPS9 g_Caps that starts as DefaultD3DCaps(), a weak_ptr g_LiveDevice to the most recently created device state, and a size_t g_VideoMemoryLimit that defaults to 0, meaning no limit. The test hooks SetD3DCaps, SimulateD3DDeviceLoss, AllowD3DDeviceReset and SetD3DVideoMemoryLimit write to this state under g_Lock. The IDirect3DDevice9 and IDirect3D9 methods reach it as plat::g_Lock, plat::g_Caps and so on. TestCooperativeLevel, Reset, Present, CreateTexture, GetDeviceCaps and CreateDevice all take the lock briefly around their reads or writes.

Nothing here misbehaves. The problem is naming. The g_ prefix suggests state other translation units can see, but an anonymous namespace makes all of it file-local. The DirectDraw file also defines its own g_Lock and g_VideoMemoryLimit in the same kind of namespace. These are separate mutexes guarding separate state, yet they look identical in a search or a debugger watch window. If the two files ever land in one translation unit, for example in a unity build, the names would collide. The audio, fault-injection and thread-handle files have the same prefix problem, so I am applying one convention across the platform layer and not just here.

My plan is a plain rename using the file-static prefix. Where a bare name would be ambiguous across files, I qualify it by subsystem. g_Lock becomes s_DeviceLock and g_VideoMemoryLimit becomes s_DeviceVideoMemoryLimit, while the DirectDraw side gets s_DirectDrawLock and s_DirectDrawVideoMemoryLimit. g_Caps and g_LiveDevice only need the prefix change, since nothing in the other files shares those names. I considered bigger restructurings the code hints at. One is wrapping this state in a struct with a single accessor. Another is merging the D3D and DirectDraw locks, since both guard similar "live object plus memory limit" state. Both would change locking behaviour or lifetime and deserve their own review. This change stays purely about names.

The points to watch are the qualified uses. The device methods sit outside the anonymous namespace and refer to plat::g_Lock and friends. Those resolve because the anonymous namespace is nested in plat within this translation unit, and they must change to plat::s_DeviceLock and the other new names at the same time. Every lock scope stays exactly where it is. That includes the block-scoped guards in Reset, Present, CreateTexture and CreateDevice, and the function-scope guard at the end of Reset that covers the bLost and bResettable updates. The check in CreateTexture keeps its condition: it fails only when the limit is nonzero and videoBytes plus the new store's size exceeds it. After the rename gets longer, that line is worth rewrapping, but its logic must not change.

Beyond this file, the same rename goes into the DirectDraw file (lock, live object, memory limit, refresh-rate flag), the audio device file, the fault-injection file (s_FaultLock, s_bArmed) and the thread-handle file. No public function names change, so callers of SetD3DCaps, SimulateD3DDeviceLoss and the other hooks need no edits. I should still search the project for any leftover g_Lock, g_VideoMemoryLimit or other old names, in case something outside these files relied on them.

Since behaviour is meant to be identical, the existing tests are the check. The device-loss and reset paths, caps overrides seen through GetDeviceCaps and CreateTexture's size limits, and the video-memory-limit rejection should all pass unchanged. A build that fails on any missed reference gives the rest of the coverage. If a unity-build configuration exists, compiling the D3D and DirectDraw files together would confirm the name clash is gone.